The per-trip path of the pass analysis is too slow on large inputs. Several small lookups are made for every trip of a year, and most of them return straight away or find nothing to do. Each one still costs an out-of-line call. The analysis should run faster over a year of trips, with results exactly as they are now.

DayAhead::For is defined out of line. Its first test is whether anything was taken at all, and for most trips of a run nothing was, so it returns null. The common case is therefore a full call that does a single branch. I want that branch where the call is made. So For becomes an inline check on taken_, and the remaining comparisons of day, low, high, untilStop and the trip's bounds move into a private TakenFor, defined out of line. That function can drop the !taken_ test because the inline wrapper guarantees taken_ is set before calling it.

I am not putting the whole body inline. The checks against the Day fields and the trips vector do not belong in the header, and they run rarely. StatisticsRun::SetUp and TripFirstDeparture get the same split: a cheap inline fast path with the rare work behind it. CollectPassingMoments also computes qdb_date(day) once and passes it to the new CheckRoute overload and to the row label. Tests should confirm that For still returns null when nothing was taken, and that matched and unmatched lookups return the same results as before.